Several test sources, including the ReadFileVersion tests, do not match the project's formatting style. Lines run past the column limit, short functions sit on one line, and one line is misindented. The code should be brought into line so a formatting check passes cleanly and later diffs carry no style noise.

In the FilesOnDisk test, the line that builds the temporary path from temp_directory_path(), "tessaly-version-", the process id and ".dll" sits on one line that runs past the column limit. The fix I want is to break after the assignment and continue the expression on an indented line, which is how the formatter lays it out. I could shorten the file name or split the concatenation into a helper variable, but that changes code rather than layout. Keeping this purely mechanical means the test behaves the same way, and the result stays stable when the formatter runs again.

The same pass has to cover the other test and benchmark files. That means wrapping long path expressions and initializers, putting one-line function bodies such as DistinctColor, IndexOf565, BenchFile and Append on their own lines, realigning trailing comments, and fixing the misindented tree reference inside the loop. No test needs changing. The existing tests should pass as before, and the formatting check should come back clean on every file it covers.